The committee plan file cannot hold anything about people today. It keeps parties, cooperations, committees and draws, but not the term of office. Per committee it cannot keep the nominated names, the chair and vice-chairs, whether the committee follows the cooperation, or who was elected at the meeting from a count file. A plan that carries this work loses it when saved and reopened. The file should keep all of it, checked as strictly as the rest, with problems named by their place. Plans without persons should still be written exactly as before, at the same version.

The reader and writer know version 2 only as the version whose draws may carry a date, a paragraph and a seed. The `PlanReader` accepts a fixed set of root keys and a fixed set of committee keys, and `knownKeys` rejects anything else. `planFileBytes` writes the root members as one constant list. `committeeJson` writes name, counts, present and draws. So `Plan::term` and the committee's `cooperation`, `nominations`, `chair`, `viceChairs` and `elected` have nowhere to go in the file, and they are lost on a round trip.

I tie the persons to the same version 2 (`PersonsVersion`), not to a new version. New keys are accepted only when `version_ >= PersonsVersion`, so a version 1 file with "mandatperiod" or "nomineringar" is still rejected as unknown. On the writing side, `planFileVersion` returns the persons version when the plan has a term or any committee for which `usesPersons` holds. That means non-default cooperation, nominations, chair, vice-chairs or an election. The older draw-record check stays as it is. A plan without any of this keeps its version and its exact bytes. The writer also adds each key only when it says something. "samverkan" appears only as false, and the term goes just before "partier", so old output does not change.

Reading follows the existing helpers. The term is an optional object with required "fran" and "till" dates. Dates reuse `drawDateFromKey`, but I accept only a date with no time part and report anything else as "ska vara ett datum ÅÅÅÅ-MM-DD". Inside "vald", "datum" is optional. Nominations are bounded by `MaxNominations` through `within`, and each one's names by `MaxNominatedNames`. Vice-chairs are bounded by `MaxViceChairs`. Elected groups are bounded by `MaxCommitteeSeats` per election, and each vote total is an integer from 1 to 1000000. Each list item's place carries its group name through `itemPlace` and `nameOf`, like committees carry theirs. The reader keeps only the shapes. The rules between the persons, such as whether a chair is among those elected, are left to `validatePlan`.

`validatePlan` now reports person problems with a list name and an item index in `PlanPlace`, so `placeInFile` must turn those into file paths. A problem with a non-empty list goes through `personPlace`, and so does a vice-chair index on the "vice_ordforande" key. That path looks up the group name of the nomination or elected group at the index and guards the index against the list's size. It picks members or substitutes by whether the list name ends in "ledamoter". I still need to check that the validator names the elected lists that way, "vald.ledamoter" and "vald.ersattare" probably.

The edge cases are these. A missing "vald.datum" has to stay null on writing and must not become an empty string. A term with a bad date still sets a term, holding null dates. The validator's term check probably has to catch that, so I should look at it. Over-long lists are refused by `within` before any item is read.

The tests should pin down a few things. A plan with persons in its committees writes exactly the expected version 2 text, including the inline term and the nested "vald" block, and reads back equal. Each malformed person value or term gets its expected message at its exact place. A version 1 file is rejected if it uses the new keys.